When a size is refused, the print window refills its width and height fields from the label the layout holds. With "both sides" selected, that label holds two cards, so the fields end up showing a doubled width or height instead of the card the user typed. The fields should always show the single card the label was made from, whatever the side and arrangement choices.

The layout keeps only label_width and label_hight. For one side these are the card. For both sides, labelSize doubles the card along the arrangement: the width doubles when the front sits left of the back, and the height doubles otherwise. Anything that wants the card back has to undo that doubling. The sheet geometry's places() does this inline today. For a both-sides label it uses half the height at the top (upper) or half the width on the left (left). The window's size fields probably read the label straight, which explains the doubled values. I'll add one inverse next to labelSize, labelCardSize. It halves the width for FrontLeftOfBack and the height for the other both-sides arrangement, and leaves a one-side label untouched. places() then builds its first item's rect from that card at the label's top left (y up, so o.y() + lh − card height). That covers the upper, left and single cases with one formula instead of an if-chain. The window's refill code still needs a look so it uses the same call.

The test should pin the round trip for every side choice. Fit a CR80 card given in millimetres with side F and arrangement T, side B and arrangement L, and both sides with T and with L. For each, check that the label is the card, or the card doubled along the right axis, and that labelCardSize returns the card within a small tolerance. The tolerance is needed because points go through millimetres and float. Both one-sided cases matter, because the arrangement must not halve anything there.